The Quick Wins view, which lists "Candidates to review", works only with a mouse. Once it has focus there is no visible focus indicator, and a user cannot move between candidates, open one, Quick Look it or bring up its context menu from the keyboard. Screen readers get no per-row state and no way to act on a row. The view should support arrow, Home and End navigation, Return or Enter to open, Space for Quick Look and the menu key, and it should draw a visible focus ring. Assistive technology should hear which row is selected and be able to press a row or open its menu. The heading text should also stop clipping. This matters so the view is usable without a pointer, in line with the other views being reworked alongside it.

Right now QuickWinsView paints its heading and the m_rows list and handles pointer input: pressed, menuRequested and toolTipAt. Nothing handles keys, and nothing tells the accessibility layer that the rows changed after refresh(). A keyboard user can tab into the view and then has nothing to act on, and a screen reader sees a flat surface. The other views I'm updating, TopSizesView, FolderGridView and AgeFileList, are getting the same treatment: FocusRing painting, QKeyEvent handling, accessibleItemsChanged on content change, and Qt::TextDontClip on drawn text. This view should match them.

Selection already lives in the model. Clicking a row goes through NodeRow::activate with Part::row, and m_rows.selectedRow() probably derives the current row from model().selection(). So I won't add a separate keyboard cursor. The arrow, Home and End keys compute the target with m_rows.rowAfterKey and then go through the same activate path in a new selectRow helper. That helper scrolls the row into view with ensureVisible, repaints, and announces both focus and selection for that item index. Because of this the mouse, the keyboard and any other view that changes the selection all stay in agreement. FolderGridView needs its own itemAfterKey because it mixes cards and rows. This view is a single column, so the row list's helper is enough.

keyPressed ignores anything with modifiers other than the keypad modifier, so shortcuts still pass through to the window. Return and Enter call m_rows.open(row). I still need to check that open tolerates -1 when nothing is selected. Space calls model().quickLook on the selected node, but only if a row is selected. In both cases the key is consumed so it doesn't fall through. The menu key and the accessible "show menu" action share showRowMenu. It scrolls the row into view and opens showNodeMenu at the row's centre, mapped from content coordinates to the viewport and then to global coordinates. This way the menu appears where the row actually sits. selectRow, showRowMenu, pressAccessibleItem and showAccessibleItemMenu check the index against orderedCount(), because rows still settling in can sit beyond the ordered range.

For painting, I draw the focus ring only while the view has focus. If there is a selected row, the ring goes around that row's rect, widened by 4 on each side, with radius 6. If there is no selection, it surrounds the visible viewport area in content coordinates, using -1 to mean a default radius. That way focus is still visible before the user picks anything. The heading also gets TextDontClip, so larger fonts don't cut off descenders.

For accessibility, accessibleItemValue reports "Selected" when the model's selection equals the row node's path. pressAccessibleItem activates a row without the scroll or announce steps, since the assistive tool drives that itself. showAccessibleItemMenu reuses showRowMenu. refresh() calls accessibleItemsChanged() so the tree is rebuilt whenever the candidate list changes. The header will need the new method declarations and the base-class overrides, and I should confirm that announceAccessibleFocus and announceAccessibleSelection take row indices the same way the item methods do.

Tests should cover several cases. Down from no selection selects the first row. End selects the last row, and Up at the top stays put. A modified arrow key is not consumed. Space with no selection does nothing but is still consumed. Out-of-range accessible indices return false. The value reads "Selected" only for the selected row. After refresh, the accessible item count matches the number of shown rows.